Booking a tournament's next match into the match sheet currently needs the whole game object and shows the sheet on screen. The booking should work from the career state alone, with no screen involved. That way the career logic can run and be tested without the UI, and the screens can follow along afterwards.

Right now TakeTournamentMatch takes a Game&. It reaches the sheet through g.career.sheet and fills in competition, venue, round, opponent and the two strengths. It then calls g.showMatchSheet() and ends with ChooseSeasonStart(g.career). Everything it writes is career state, and the one UI call is the only reason it needs Game at all, along with the game/game.h and match/match_view.h includes. I'll change its parameter to Career&, drop the showMatchSheet call and those two includes, and move the declaration out of the match view header into this file's own header. Its callers, PrepareInterCupMatch and PrepareNationalTournamentMatch, are moving to Career& as well. They no longer read rows from the screen boards and now get them from TournamentRow with the tournament rules. I could keep a Game& overload that shows the sheet, but that would leave the UI coupling in place. Showing the sheet probably becomes the job of the view, perhaps through its new ShowTournament; that still needs a check.

A test should build a bare Career with a sheet and a tournament row, call TakeTournamentMatch, and check that competition, venue, round, opponent and both strengths match the arguments. It should also check that the season start was chosen, all with no Game present.